When the server starts on a fresh database, nothing creates an administrator account, so no one can log in to manage it. Operators need a way to name an admin login and password in the config's auth section and have startup create that account when no admin exists. A bad login must stop startup with a clear error. If the bootstrap admin or the service token is left unset, startup should go on but warn about each one. Without the token, the compute and blockstorage polling endpoints turn every caller away, and nobody would otherwise know why.

Right now startup loads the config, runs migrations, builds the repositories and starts the task worker. Nothing checks the auth section. The process test writes the plain valid config and expects exactly "zarn starting", "zarn ready", "zarn shutting down (signal)" and "zarn stopped" on a restart, once withoutWorker has dropped the worker's lines. The failure test expects exactly two messages: "zarn starting" plus a single ERROR line. That breaks as soon as migrations run before a failure, because each applied migration logs "applied migration".

I'm putting the admin bootstrap in main, right after the repositories exist, and building the auth service from the users and sessions repos. If login or password is empty, I warn and continue. Otherwise I call EnsureAdmin, and any error goes through startupFailed, which logs at ERROR and exits 1. That's the same path config and migration failures already take, so it reads as one more startup check. Lazy creation on the first request would hide the misconfiguration. After that I warn separately if ServiceToken is empty, because it decides whether the polling endpoints accept anyone at all.

In the tests, the first start of StartsLogsInOrderAndStopsOnSigterm now gets a full auth block so it runs clean. The restart rewrites the bare valid config, and I assert that both warnings appear in order between "zarn starting" and "zarn ready". I also check that the output contains level=WARN for the bootstrap message, so the level is pinned as well as the text. The restart still reuses the raft address and migrates nothing again. The messages contain an em dash, so I write it as \u2014 in the expected strings to match the log output exactly.

For failures, I add a case whose bootstrap login is "a" with a valid password, expecting "bootstrap admin failed" with err="invalid login format". That case gets through migrations before it fails, so the two-message assertion needs "applied migration" erased first. I'll make the count an ASSERT, since I then index msgs[0] and expect "zarn starting". The existing cases fail before migrations, so removing those lines changes nothing for them. I should confirm EnsureAdmin really rejects a one-character login with that exact text; that check lives in the auth service, which I need to look at.

One more source of flakiness: now that startup does more work, the worker can be in the middle of a claim when the stop signal arrives. That claim fails and logs "claimNext failed", and the message doesn't start with "task worker". So withoutWorker has to drop that exact message too, and I'll note why in a comment. Otherwise the ordered-message comparison would fail intermittently depending on timing.